Every SkillManager update, a quiet-frame test and the attribute gathering each check the buff, item-skill, deferred-removal and waiting-pet lists one by one. For most characters all four are empty, yet every frame still touches the memory behind each list, and the skill manager also carries a per-frame speed-update flag in its hot data. The aim is to make these checks cheap for characters with none of this work, with no change in behaviour when the lists do hold something.

Today Update tests mPetsToInitialize and then mBuffs and mItemSkills. QuietFrameHolds tests all four lists. ForEachContributor walks mBuffs and the item skills after the active skills. Each test reads a different container, so a quiet frame pulls in several cache lines only to learn that they are empty. My plan is one bool, mExtraWork, placed first among the hot members and recomputed by NoteExtraWork next to every change to those four lists: buff add and erase, item-skill add, deferring or popping a removal, and ImDead clearing the buffs. Pet queueing probably needs the same call, and I still need to check that path. A version counter or lazy recomputation would bring back the reads I am trying to avoid. So the rule is that any write to these lists is followed by a NoteExtraWork call. In debug builds, CheckExtraWork recomputes the flag and aborts if it is stale, so a missed call shows up at once.

To free space in that region, I am moving the speed-update flag to the parent Character. SetSpeedUpdateNeeded forwards to the parent when there is one. A manager without a parent has no speeds to update, so it does nothing. IsSkillSpeedUpdateNeeded on Character then reads and clears its own flag, which means it stops being const. A test should fill each list and then empty it by a different path, and check that quiet frames stop while the list holds something and come back once it is empty.